Reading an f32 from a JSON floating-point number has its own inline clamping for doubles beyond the float range. That rule should be shared, so the float codec narrows out-of-range values the same way as everywhere else while keeping today's results.

Right now the floating case in Codec<float> compares value.as_float() against std::numeric_limits<float>::max(). Anything above it becomes max, anything below its negation becomes lowest, and everything else goes through static_cast<float>. The clamping is needed because converting an out-of-range double to float directly is undefined. The rule lives only in this one branch, though, and any other narrowing code would have to repeat it. I will have the floating branch call a saturating narrow from daw/core/saturating.h instead of keeping a local copy. The integer branches and the error message for the wrong kind stay as they are.

I still need to check that the helper matches the current behaviour exactly. Values past either bound must clamp to max and lowest. In-range values must round the same way static_cast does. A NaN, where every comparison is false, currently passes through unchanged, and the helper should do the same. Tests should cover a huge positive and a huge negative double, a value exactly at the float max, an ordinary fraction, and NaN if a Value can hold one.